When the program starts, the main window's set-up runs at once and the window opens with it. The product's splash (the about picture) never shows first. The wanted start is different. The splash appears alone, centred and on top, for its fixed time. Only after that do the stored choices load and the main window appear. A close during the splash must end the program cleanly without writing design defaults over the user's saved settings.

Today TForm1's constructor builds the controls, connects handlers and calls FormCreate. FormCreate does all of the start-up right away: it sets up the program folder, computes the memory class, checks the installation and reads the stored note and options. Nothing holds this back behind a splash. I'll give TForm1 a Splash member, built from the application and the timers service. FormCreate will only ask the splash to show for splashMs and pass it a callback. The callback runs the old steps, now in RunStartUpSteps, then marks startedUp_ and shows the form. The duration becomes a constructor parameter defaulting to kSplashMs, so tests and a benchmark build can pass something else. Tests driving fake timers can instead advance the clock, and the settings-in-registry test has to do that now.

The edge cases are about ending early. If the form is destroyed or closed before the timer fires, the callback must never run, so the destructor and OnClose cancel the splash. OnCloseQuery and OnClose must also skip the lifecycle clean-up until startedUp_ is set. Otherwise the clean-up would store the design defaults, because the stored choices were never read. A broken installation still stops the steps early, and the window should still open. Tests should check that the about box alone opens, shows and paints, and that the main window stays hidden with nothing loaded until the time passes. After that, the steps should run exactly once.